The idle limit for connections is fixed at one minute, so a test that checks a silent client is dropped, or that pings keep a live page open, has to wait a full minute. The idle time should be adjustable per server, with the page keep-alive following it, so tests can use a short limit.

Right now idleMilliseconds is a namespace-level constexpr next to longestQueue. HttpExchange uses it for its single-shot m_idle timer, which aborts the socket, and StationServer::keepAlive uses it to close pages not heard from in that long. Separately, the server has its own keepAliveMilliseconds, set at twenty seconds, for the ping timer. Neither value can be changed at run time. I'll move the idle time into Site as a field that defaults to a minute. HttpExchange already gets the Site when it is built, so its timer can read m_site.idleMilliseconds, and the server can read the same field in keepAlive.

If the idle time only changed in one place, the ping interval could end up longer than the idle time and live pages would be dropped. So I'll add a setter on StationServer that stores the value in m_site and sets the ping interval to a third of it. The constructor calls the setter too, which replaces the separate twenty-second constant. The three-to-one ratio is what keeps a live page heard from in time. A test should shorten the idle time and then check two things: a socket that sends nothing is aborted, and a page that answers pings stays open past the idle time. One caveat: the new value only reaches exchanges built after the call, probably because each one keeps its own copy of the Site. That needs a look.